The compare commands do not check the rules file, the accept file or the --json output before they start. A missing or unreadable file is only found late. A --json path that names one of the inputs could overwrite it. These files should be checked up front like the other inputs and outputs.

Today each compare entry point collects its inputs and outputs, runs the readable and writable checks on them, and then calls CheckOutputsApart. Compare and compare-object do this; compare-project calls CheckOutputsApart only when there is an HTML report. The ComparisonOptions files take part in none of it: rules_file, accept and json. So `--json a.odb` passes the checks, and a bad rules path fails only once it is used. I will add one shared helper to the checks header, CheckComparisonFiles. It checks the two optional input files as readable files and adds them to `inputs`. It checks the json path as a writable output and adds it to `outputs`. A single helper keeps the three commands from each repeating the same logic.

Because the helper appends, the callers must pass non-const vectors and call it before CheckOutputsApart. In compare-object, `checked` can then no longer be const. In compare-project, the report must move into an outputs vector, and CheckOutputsApart has to run even when there is no HTML report. Tests should cover three things: an unreadable rules or accept file is rejected, a --json path equal to an input database is rejected, and leaving the options out changes nothing.